Fetching the updater is tested in two places. One data-driven test covers only the ways the fetch can fail: no updater on the server, no checksum beside it, or a checksum that does not match. A separate test covers the one case where the checksum matches, the updater starts, and it replaces the program. The two set things up differently; for example, the failure rows pass a made-up program address. I want a single table that covers every outcome under the same setup, so the cases that keep and run the updater and the cases that discard it are checked side by side.

Right now `updaterFetchFails` takes a `checksum` column, where "-" means no updater is served at all. It serves `kNew` as the updater, calls `StartUpdater` with "https://example.invalid/new" as the program source, and expects it to return false. It then checks that the first request was "/updater", that the app folder holds only "prog", that progress ended once, that a second message reports the download failure, and that nothing was launched. Separately, `wholeFlowFromTheWindow` serves the real `MIROVELL_UPDATER` bytes with their matching SHA-256, publishes `kNew`, and calls `StartUpdater` with `server_->url("/prog")`. It then runs the recorded launch, leaving out the process id, and checks that the program became `kNew` and the marker reads "new".

These are one behaviour: keep and run the updater only if its hash matches the .sha256 file. It is split across two tests with different setups. The failure rows never publish a program and point at an address that cannot be reached, so they probably don't show that the checksum alone decides the outcome. I'd rather every row share one setup and differ only in what sits beside the updater.

So I'll rename the test to `fetchUpdater` and add a "checksum matches" row whose value is `sha256(readAll(MIROVELL_UPDATER))`. Inside the test, `good` is true when the row's checksum equals that hash. The server then serves the real updater bytes when `good` and `kNew` otherwise. Every row publishes `kNew` and passes `server_->url("/prog")`, and the return value is compared to `good` rather than asserted false. I considered keeping the success test on its own and only fixing the failure rows' setup, but then the two would still drift apart. A row in the table keeps them tied together.

Some checks hold for every row: the first requested path is "/updater", progress ends exactly once, and the launcher's `starts` has as many entries as `good` (one or zero). On the good row I check that the recorded program is `updater()`. Then I run it with only the first two arguments, because the process id it gets is the test's own and that process never ends. I expect exit code 0, `prog_` reading `kNew`, and the marker turning to "new" within 5000 ms, and then return early. The other rows keep the existing checks: only "prog" in the folder, and two messages, the last being the "Download Fehlgeschlagen / Download failed" notice. The "-" row still serves neither file, and the empty-checksum row serves the updater without a .sha256.

Besides that, `wholeFlowFromTheWindow` goes away, while the test before it keeps its closing checks on `prog_` and the marker. The comment above the data function should say that the matching run replaces the program and why the process id is left out. The explicit `QVERIFY(w.launcher.starts.empty())` gives way to the launch-count comparison, which covers both outcomes.

The test should pin down that the checksum alone decides whether the updater is kept and started, with the same server setup on every row. On a mismatch or a missing file, nothing is left behind beyond "prog" and the user is told the download failed. On a match, exactly one launch of the updater is recorded, and running it really does replace the program.